The command implementations in the CLI each keep a private label constant with the same name inside an unnamed namespace, and the session command has a generic private helper name as well. This is fine while each source file compiles on its own. It probably breaks when several sources are merged into one translation unit, as in a unity or jumbo build, because the duplicate definitions collide. Every command source should be able to compile alongside the others. User-visible behaviour must not change: the command labels in error reports and session lookups stay exactly as they are.

Each command source defines its own kLabel in an unnamed namespace. These include "query by-time-range", "subscribe", "schema", "mon" and "session". Every call to report_error, report_server_error, require_session, connect_ws and finish_stdout takes that constant. An unnamed namespace only isolates names per translation unit. If the build concatenates several of these .cpp files into one unit, the unnamed namespaces merge and kLabel is defined more than once, which is a hard error. The session file's run_list is a short, generic name too. It probably clashes in the same way with a similarly named helper elsewhere, so it needs a more specific name.

One option is to turn off combined compilation for these files. That gives up the build speed-up and hides the problem until the next file reuses the name. Another is to wrap each file's helpers in a named, per-command namespace. That works, but it touches far more structure than needed. I'll give each constant a command-specific name, such as kRangeLabel, kSubscribeLabel, kSchemaLabel, kMonLabel and kSessionLabel, and rename run_list to run_session_list along with its single call site in run_session's switch. This is a mechanical change that is easy to review.

The string values must stay byte-for-byte identical. They appear in error text and JSON error output, and scripts may match on them. Every use in each file has to be switched, including the fail wrapper in the session file and every early return in run_by_time_range: split errors, negative windows, plan errors, the 0/0 window, per-chunk failures and server errors. Other command files that this work doesn't cover may still define kLabel or similarly generic helpers, and I still need to check them.

For verification, a build with sources combined into one unit should compile cleanly. Existing tests on error output should still show the same labels. Examples are the "query by-time-range" prefix on a usage error for a negative --from, and "subscribe" on a malformed market code. These confirm that nothing observable changed.